Cutting a track into day and drive rows is slow on long logs. Each fix is turned into local time from scratch, even though neighbouring fixes almost always share a date. I want this conversion to be cheaper for a time-ordered run of fixes. The results must stay exactly the same, including how out-of-range month and day values roll over.

Today ToLocalTime does the full calendar work for every fix. It normalises the date number's month and day, calls DaysFromCivil, adds the time of day and the offset, and then runs CivilFromDays on the local day number. CutRows calls it once per point, so a log with many fixes per date repeats the same date arithmetic over and over. I'll pull the date-to-seconds step and the clock-setting step into helpers, so ToLocalTime and a new stateful converter share the exact same formulas. The converter holds the offset, the last date number with its midnight seconds, and the last local day with its year, month and day. Each cache is refreshed only when its key changes.

The two keys have to stay separate. Adding the offset can move a fix into a different local day within the same UTC date, so caching on the date number alone would be wrong. A test should check that, for runs that cross midnight, offsets of both signs, and dates with month 0 or 13 or day 0 or 32, the new converter gives exactly what ToLocalTime gives.